In the data-driven install test, each row arms a give-up timer that ends the event loop with code 99. That timer outlives its row, so a leftover from an earlier row can fire during a later, longer row and fail it spuriously. Each row should only be ended by its own give-up.

Right now each row of this test calls QTimer::singleShot with a delay of 20000 plus the scaled `lasting` time, parented to qApp, and the callback calls QCoreApplication::exit(99). The download ends QCoreApplication::exec() with code 0, usually well before that timer fires. But nothing cancels the pending single-shot, so it stays queued on qApp after the row finishes. If a later row runs longer than what remains of that earlier timer, the stale timer fires inside the later row's exec() and returns 99, and the later row fails for no reason of its own.

I replace the fire-and-forget single-shot with a local QTimer, `giveUp`, on the test function's stack. It is single-shot, connected to the same exit(99), and started with the same interval. When the row returns, the timer is destroyed, which stops it and drops the connection, so no row can be ended by another row's timeout. The delay stays the same. A test should pin down that a short row followed by a long row still gets code 0.